The reliability tests that run the host program against a demo company each repeat the same setup and cleanup. They make a scratch folder, build the "--db sqlite:<path>" arguments, run the demo command, assert that it succeeded, and remove the folder afterwards. Helpers such as the database-argument builder and the SQLite exec wrapper are also defined privately in single test files. The setup should live in one shared place so the suites stay short and consistent.

Right now HostileOptionsTest and ClosingLineTest each derive directly from ::testing::Test. Each makes its own folder through TempPath plus create_directories, runs RunHost with a hand-built "--db", "sqlite:" prefix and Hooked(), asserts exit code 0, and defines an identical TearDown that calls remove_all on dir_. Another test file has its own WithDb, and ClosingLineTest has a local Exec. I'll move WithDb into this shared reliability header and add a DemoCompanyTest fixture. It holds dir_ and db_, uses FreshFolder to make the folder, and does the cleanup in TearDown. It exposes WriteDemo(folder, file, options), which puts "demo" in front of the options and wraps them with WithDb. I'm using a protected helper instead of a fixed SetUp because the suites differ in folder name, file name and demo flags, and they also need PAYROLL_SKIP_ON_POSTGRES to run first. The header now needs gtest and filesystem includes.

WriteDemo uses ASSERT_EQ, which only returns from the helper itself. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a bad database. TearDown guards against an empty dir_, so a test skipped before WriteDemo runs removes nothing. ClosingLineTest's base_ becomes db_. The SQLite exec wrapper moves to the state-reading header as ExecOnFile. Existing tests should pass unchanged, and a failed demo run should still report its stderr.